When the main window's navigation to the engine's page fails to load (for example because the connection is refused), the window is left on a dead page with no explanation. It should go back to the splash page and show a status of "No se pudo abrir: " followed by the error, so the user sees what went wrong.

Today the window core's navigate takes only a URL, so the launch flow has no way to learn that the page load itself failed afterwards. A navigation the framework rejects outright is already reported as the framework's text, but a load that fails later inside the web view goes unnoticed. The fix is an overload of navigate that takes a LoadFailed callback. The launch code passes a callback when it points the main window at the engine's page, and on failure it publishes an "estado" payload holding the message and -2, then navigates back to index.html. The fake window records that callback only when the navigation itself succeeds, and fail_load fires it once and clears it.

The return trip to the splash page is deliberately navigated without a callback. A failure there is the web view's business, and watching it risks a bounce loop. The test should pin down the exact payload, the navigation order (engine page, then index.html), and that a second fail_load returns false because nothing watches the return trip.